Across the pairing, result-entry and player-games code, the message catalogue is used through bare numbers such as 200, 3, 187, 1 and 0. Nobody reading a call can tell which text it shows, and a wrong number shows the wrong text with no warning. Every message lookup should say by name which message it means.

In this file, RoundPassesCheck and PairNextRound both show an alert built from MessageText(200) with the button text MessageText(3). PairFirstRound asks about the top seed's colour using MessageText(187), with MessageText(1) and MessageText(0) as the two answers. The other files use the same numbers for their close button and their no/yes answers. I will refer to each of these as a named MessageNumber value instead: MsgPairingStops, MsgClose, MsgTopSeedWhiteQuestion, MsgNo and MsgYes. I considered local constants per file, but a single shared set of names keeps each name and its number defined in one place.

Behaviour must not change. Each name has to equal the number it replaces, and that is what a test should pin down: MessageText(MsgClose) returns the same text as MessageText(3), and the same for 200, 187, 1 and 0. In PairFirstRound the logic stays the same. The question is still asked only when RandomSort is 0, and answer is 1 only when AskQuestion returns 1 or the question is not asked. I am storing the question text in a local variable only so the line reads more easily. The Refuse and Confirm helpers, and one of the two Alert helpers, in the other files will take a MessageNumber instead of an int.